A parsed document keeps every delimiter position, and every element's opening cut, as 32-bit arrays. For input that is dense in delimiters, such as long runs of short or empty values, those arrays can take several times the memory of the bytes they index. Large messages built like this cost far more memory than they should. Such documents should be held in a compact form instead. Everything that reads a document must keep working the same on either form: spans, texts, splitting off a segment, truncating segments, and the verbatim shortcut. Ordinary documents must not get slower.

Today the segment code reads `tape.cuts[...]` and `tape.elements[...]` directly everywhere. That covers `value_span`, `is_repetition_cut`, `split_off`, `released_as_written`, `verbatim`, and the span helpers on `Element` and `Segment`. All of it assumes the arrays exist. The tape is gaining a `narrow` member, a shared `NarrowTape`, for dense documents. When it is set, the arrays hold no memory at all, and `Tape::cut` and `element_entry` route to out-of-line narrow readers. So every direct index in this file has to become a call to `cut()` or `element_opening()`. Otherwise a narrow document reads an empty vector.

Most places take a single lookup, and swapping in `tape.cut(k)` is enough. The hot loops are different: the walk in `verbatim` and the released-value check. Putting a branch on every cut there would slow the common array case. So I write those walks once as templates over a reader. `ArrayReader` indexes the vectors directly, and `NarrowReader` calls the narrow tape. `Segment::verbatim` dispatches once on `narrow`. The narrow instantiation goes into a `[[gnu::noinline]]` wrapper marked unlikely, so the array walk is laid out as though it were alone.

The element test in the walk used to be "element < next.first_element && elements[element] == cut". That check reads the opening on every cut. I replace it with a running `opening`, advanced by `opening_of`, which returns the uint32 maximum past the last element. Then each element's opening is read once, which matters when the read goes to the narrow form.

`split_off` needs care. If the source is narrow, building arrays for the part would spend the memory the narrow form saves. So I feed a `NarrowTapeBuilder` directly, marking each cut that opens an element with the same running-opening walk. After that, `choose_form` decides whether the part really stays narrow. A short part may well not be dense. The array path stays as before and also ends in `choose_form`. The segment end marker and the `released` sizing used to come from `part.cuts.size()`, which is empty in the narrow case. They must now use `cut_count` and `element_count` computed from the entries.

`keep_segments` resizes the arrays. I widen first, resize, and then call `choose_form` only if the tape was narrow to begin with. Truncation can change the density either way. A tape that was in the arrays should stay there.

`to_narrow` converts only parsed tapes: it returns early for built ones, and nothing is done if the tape is narrow already. It rebuilds the opening flags by matching `elements` against cut indices in order. If not every element is consumed, the elements did not open at distinct ascending cuts, so I leave the arrays as they are. Clearing the vectors uses swap with an empty vector, because assignment would keep the capacity, and the readers test `data() == nullptr`. `widen` moves out the shared pointer before it refills the arrays.

Tests should run a dense document that exceeds `dense()`, with its many empty values, through several paths. The paths are spans, texts including released ones, element components, and the no-components entries. They are also `split_off` into a segment that is and is not itself dense, `keep_segments` across the threshold, and `verbatim` both with the parsed delimiters and with different ones, including repetitions. The results must match those from the same document forced into the arrays.